When a batch hands out IP addresses with the "device" address check, it only asks the cameras who answers. The PC running the tool does not answer that search, so its own address can look free and be given to a device. The PC's own IPv4 addresses should always count as taken, whichever check is in use. Also, loopback-only mode can still be turned on by the VANTREL_LOOPBACK_ONLY environment variable as well as by the setting. That is confusing, and the setting alone should decide it.

Today `CAddressCheck::fromSettings` turns loopback-only on when either `settings.bLoopbackOnly` or `loopbackOnlyFromEnvironment()` says so. `loopbackOnlyFromEnvironment()` reads VANTREL_LOOPBACK_ONLY as an integer. The `CPingAddressCheck` constructor then ORs the environment in again, so even a caller that passes false explicitly cannot get a plain check while the variable is set. I am dropping the environment path completely. `fromSettings` passes only the setting, and the constructor just stores what it is given. That makes the switch predictable, and tests no longer depend on the process environment. The test that checked choice by settings and environment becomes a settings-only test.

The bigger gap is with `CDeviceAddressCheck`. It runs `sdkSearchDevice` and compares the answers' `hostIp` against the wanted address. The PC is not a device, so its own address never appears among the answers and reads as free. I could patch `CDeviceAddressCheck::isInUse` to also compare against the local interfaces. But the planner needs the same rule whichever check is chosen. The ping check can also miss the PC when a firewall drops echo requests, and the existing test comment about a PC whose own address does not answer shows that case is real. So I am adding a static `hostAddresses()` on the base class. It collects every IPv4 address from `QNetworkInterface::allAddresses()`, and the caller hands that list on as already taken. Judging by the new `lstNewTaken` parameter of `CIpModifier::preparePlan`, the planner will receive it that way. Keeping it static and check-independent means one definition serves both checks. I filter on `QAbstractSocket::IPv4Protocol` because the planning arithmetic is dotted IPv4 only. The list will probably include 127.0.0.1 and any link-local address; that is harmless, since those are not in a planned subnet.

While here, I am tidying the address parsing. `isLoopbackAddress` currently checks `IpPlan::isDottedAddress` and then re-splits the text with `section` and `toInt`. `CDeviceAddressCheck::isInUse` checks `isDottedAddress`, then calls `IpPlan::parseOctets` and ignores its result. Both can use `IpPlan::parseDotted` instead, which validates and fills the four octets in one step. The octets used afterwards then come from the same call that accepted the text. I still need to confirm how `parseDotted` treats surrounding whitespace. `CIpModifier` trims before calling it, which suggests it is strict. For the loopback test and the device search, rejecting untrimmed text is fine.

The logging category moves out of this file's anonymous namespace into the shared `app/LogCategories.h`, so `lcAddressCheck` must be declared and defined there under the same name. I need to check that header, and replace the `QLoggingCategory` include with `QNetworkInterface`.

The members lose their trailing underscores (`bLoopbackOnly`, `nRunCount`, `nWaitMs`, `lstLastAnswers`), matching the plain names `CIpModifier` is moving to. Because the member is now called `bLoopbackOnly`, the constructor parameter becomes `bOn`, and the device check's parameter becomes `nNewWaitMs` to avoid shadowing. Nothing else in the behaviour changes. The 300 ms fallback for a non-positive wait stays, and refused destinations still do not bump the run count. The header comments need updating to match: drop the environment sentence, and document `hostAddresses()` and why the device check cannot be trusted for them.

Tests should pin down a few things. `fromSettings` gives a `CDeviceAddressCheck` for "device" in any case, and a ping check otherwise, with loopback-only following only the setting. `isLoopbackAddress` accepts 127.x.y.z and rejects malformed text or other first octets. A loopback-only ping check refuses an outside address without running anything. The planner never proposes an address in the taken list even when the check reports it free, which is the new "own addresses taken" row.